The catalogue tool tests all use one fixed scratch folder under the gtest temp directory. Two build trees running tests at once, or tests in the same binary, can wipe or overwrite each other's files and fail at random. Each test run should get its own folder so concurrent runs stay independent.

Right now `SetUp` in the `CatalogueTool` fixture builds `Dir` as `TempDir()/"catalogue_tool"`. It then calls `fs::remove_all(Dir)` and recreates the folder. Every test in this fixture therefore shares one path, and so does every process running the binary. When two build trees run ctest in parallel, one run's `remove_all` can delete files the other run is still writing. The failures then look random. The neighbouring fixtures already add the current test name, and I'm also adding the pid to those.

For consistency I'll use the same naming here. The folder becomes `catalogue_tool_` plus the current test name from `current_test_info()->name()`, then `_` and `::getpid()`. That means including `<unistd.h>`. A pid-based name stays readable and predictable inside one run, which a random temp name would not. The remove-then-create step stays, so a leftover folder from a recycled pid is still cleared. Any code that assumes the old fixed folder name probably needs a look.